When a plug-in run in the host process opens a window, the checker just waits until someone closes it, and nothing says why. The user should be told right away which window is open and that the check will not go on until it is closed.

Today WindowWatch polls every 200 ms. In Tick it collects ShownWindows for the watched process, skipping the excepted window. Each title it has not seen before goes into seen_, and that is the only place it is noted. RunInHost builds a watch on the started process and then blocks in PumpUntilSignaled. So the titles are known while the check waits, but no one hears about them until later, if at all. I could have the caller poll seen_, but the caller is blocked pumping messages. Instead I give the constructor an optional callback, onNew, defaulting to empty. Tick calls it right after push_back, only when the title is first seen. Existing callers keep working. The call runs inside the existing try, so a failure while reporting is swallowed like an out-of-memory on push_back. That is probably acceptable, though it should be kept in mind.

The header needs <functional> and the new member. RunInHost passes a lambda that calls Say with the title and a note that it will not return until the window is closed. A test should pin down three things: the callback fires once per distinct title even across many ticks, a repeated title stays silent, and an empty callback is harmless. Separately, the run-status test assumes a tick lands at exactly 0:01. On a busy machine it can land later, so that check should only require the text to differ and keep the prefix "実行中 2/3: B(経過 0:0".